The GUI tests look up every named widget in two steps: a lookup, then a null assertion. That doubles every line and makes it easy to forget the check. I want one call per widget that finds it and fails the test when it is missing. The oppositions window test should use it like the other form tests.

In SetUp of the oppositions fixture, each of cb_obj, txt_year, btn_calculate and table is fetched with child<T> from the find_child support header, then followed by its own ASSERT_NE against nullptr. The events, webcam and spectroscopy tests repeat the same pattern. Two of them also wrap it in a local find_widget template. So a "find or fail" step is written out by hand everywhere. I want one support helper, require<T>(form, name), that does the lookup and reports a missing widget by name. The fixture then assigns its members in four plain lines and swaps its include to require.hpp.

The detail to get right is how require reports failure. ASSERT_NE only returns from the function it sits in. So require's failure has to stop the test for real, not hand back a null that later gets dereferenced. I still need to check how the helper does that. Any ASSERTs on other things stay as they are, like the model cast in the events test. For this fixture the test to pin down is simple: the existing tests still pass, and a misspelled object name fails with that name in the message instead of crashing.